When a write seeks back into bytes that a buffered window already holds, the stream does not keep appending into that window. Only a seek to a window's exact end is handled that way. Rewriting data that is already buffered, such as patching an earlier header, should also go through the window cheaply. The window's contents must stay correct and must not overlap any other window.

Today SeekElsewhere calls Settle and then scans windows_ for one whose End() equals the offset. Only then does it call Append. Append always starts at window.length and limits itself to the capacity or the next window's offset past End(). A seek that lands inside a stretch finds no match and falls back to the slower path. Settle also sets length from append_next_, which would shrink a window if appending had started mid-stretch and stopped before the old end.

I'll give Append a start offset and a precomputed limit, called at and next. SeekElsewhere prefers a window whose stretch contains the offset over one that merely ends there. Its single pass also records the nearest stretch beginning after the offset. I'll add a NextStretch helper that excludes the window itself. Its body lives in the implementation file, and its callers there still need checking. Settle must take the max of the old length and the new end. Append should also bump window.used. The class invariant comment needs rewording. A test should pin down an overwrite in the middle of a stretch that ends early, and also an overwrite that runs up to the next window's stretch.